The ZIP raw analyser marks an archive damaged without saying why. An archive whose entries run all the way to a found end record, but where one entry's data fails its CRC-32 or size check, is reported the same way as one that breaks off: cut short, overwritten by a later archive, or missing its end record. Users need to tell "contents damaged but complete" apart from "data breaks off here". The ZIP walk should record that reason on the hit the way other formats now do, and keep it only when the archive does not also break off.

Today the ZIP analysis keeps one `damaged` flag. The lambda that checks an entry's data sets it when the verdict is `kDamaged`. The end-of-walk code also sets it in three cases: when the walk is a `piece`, when `ownEnd < offset` shows another archive begins inside this one, and when no end record was found. Once all of that is folded into `damaged`, nothing can tell an entry failing its own check apart from the archive breaking off. The hit now has `SetFailedOwnCheck`, which the gzip walk and the tree builder already use, so the ZIP walk should feed it too.

I'll track the two causes separately. I add an `entryFailed` flag and set it in the same place the entry check sets `damaged`. I gather the break-off causes into a local `breaksOff`, which starts as `piece` and is set by the foreign end record and by a missing end record. Then I fold it back with `damaged = damaged || breaksOff`, so the final `SetDamaged` and `SetChecksPutOff(putOff && !damaged)` act exactly as before. The reason is then `entryFailed && !breaksOff`. An archive that breaks off is plainly damaged, whatever its entries did. That matches how the size cappers and `CutAtLaterFiles` clear the flag when a file breaks off. I set it every time rather than only when true, so the value from `RunRawWalk`'s reset is overwritten either way.

Edge cases to pin down in tests: an archive with a failing entry whose end record is found (damaged, failed own check); the same with the end record missing, or with a foreign end record moving `ownEnd` earlier (damaged only); and a clean archive (neither). The new tree test probably covers the handoff to properties; a ZIP-specific test should check the hit flag.